When a battle is won or lost, the camera does nothing special. It should cut straight to a framing of the unit that poses: a different one for each end view, with the close view zoomed in further. It should then keep moving slowly, and stay still while scripts hold the battle camera. After a defeat it should pull back. Also, a fight-talk script's "next battle" reports no success or failure. It needs to be refused outside a battle or for numbers outside 1..1000, and otherwise bring in the new enemies while the allies stay exactly as they were.

Today fight_next_battle is declared void and documented only as swapping in the enemies of record n-1, keeping the party and starting fight-talk script n. A caller can't tell whether anything happened. Nothing prevents it from running when no battle is up, or with a number that has no record. I want it to return int, like SFLB_Call_Fight. It should refuse, with a report, any n below 1 or past battlefield_record_count, and any call while flag_battle is clear. The FightTalk chained-battle test calls next_battle from a script with no battle running, so it has to set flag_battle around its step. Otherwise the new refusal will break it.

For the swap itself I follow the entry path rather than calling SFLB_Call_Fight again, because that would be refused while a battle is running. Only units with IsEnemy are reset. The AI decision, effects, trails, special effects and caches are cleared, and the world is dropped. Then the record is loaded, the field world is loaded, every unit is snapped to the new ground and the old enemy count is taken off fight_unit_count. setup_enemies fills new slots, fight_enemies_out goes back to 0, and script n starts. With one hero and three slimes, the unit count should be 4 and slots 6 to 8 should hold enemies. The third slime should sit at x = 100. The hero's hp and atb must survive untouched, and fight_field_index should become 1 for battle 2.

The end cameras are the other half. I want a snap at the moment victory or defeat is decided, and a per-frame step after it, both halted by flag_battle_camera_held. A glide from the old goal would leave the pose half out of frame. So the snap writes the live camera directly, and the test reads fight_camera's point, angles and distance, not just the goals. That is also why FightCamSetup gains current_point, current_angles and current_distance beside the goals.

The numbers I'll pin are these. With the poser at (100, 20, -400), view 0 looks at y + 85 with pitch 6, yaw 140 and distance 1000, and turns yaw up 0.5 a frame. View 1 looks at y + 40 with yaw 200 and distance 550, doesn't turn, and sets view_scale to 20 instead of 10. View 2 looks at x - 300, y + 140 with pitch 15, yaw 220 and distance 850, and turns 0.6 a frame downward. The test resets view_scale after each case so the cases don't leak into each other.

Yaw wrapping needs care. Past 360 the yaw restarts at exactly 0, so 359.8 plus one step gives 0, not 0.3. Below 0 it continues from 359, so 0.3 minus one step gives 359. This matches an integer-style wrap rather than fmod, and the test should state both directions. The defeat snap sets pitch 76 and eye distance 700. Each step then backs the eye away by 10, with the look distance at 750. A step taken while the camera is held must leave the distance at 710.

Apart from one refusal before any battle, everything is checked through the public entry points after a real SFLB_Call_Fight. I set fight_flags, battle_over and fight_end_view by hand rather than playing a battle to its end. For the next-battle test I write a two-record Battlefield.dat with one and three slimes. I also check that a call before any battle returns 0, and so do n = 0 and n = 1001 inside one.